The preview-board shrink benchmark still measures the old form of a capture: a 24-bit BMP encoded from the picture and read in place. The capture benchmark also still hands its bytes back for reuse after each encode. Neither matches how Preview now gives a capture to the preview board. A capture now keeps only the band of rows drawn on, and every other row comes from the larger picture below it. The benchmarks should measure that form, and plain encoding, so the numbers reflect the real path and can be compared across changes.

Today shrink_capture encodes a 4000 x 3000 opaque picture with encode_bmp24 and wraps it as a BackgroundPicture over bgr_rows_in_place. It then times paint_background shrinking that onto a 306 x 479 area with kCentreShrink. The capture benchmark encodes and then calls recycle_capture on the bytes. Captures are no longer read in place from BMP bytes, and handed-back capture memory is no longer part of the story, so both benchmarks time a path the preview board no longer takes.

For the shrink case I will build the capture the way it now arrives. A shared, const BackgroundPicture of the 4000 x 3000 opaque picture serves as the picture below. A white raster 400 rows tall serves as the band drawn on, and a RowsBelow points at the picture below with the first own row at 40 and the capture's size at 3998 x 2998. I make the capture slightly smaller than the picture below on purpose. That way its rows are read from a picture wider and taller than itself, which is probably the common case and the one most likely to expose a stride mistake. Starting the band at row 40 rather than 0 means the shrink crosses from rows below, into drawn rows, and back again.

The "source pixels/s" counter has to count the capture's own area, 3998 × 2998, not the picture below. The benchmark name changes to describe a capture over a picture at that size, so old and new results are not mistaken for the same measurement. In the capture benchmark, the encode stays and the recycle call goes. The include of <utility> existed for the std::move into recycle_capture. The new code uses std::make_shared, so it needs <memory>.

Correctness is not this file's job. The layout tests already check that a capture over a larger picture paints exactly as the whole picture would when copied, tiled or shrunk. The BMP tests check that such a capture encodes as the whole picture. The benchmark only has to exercise the same structure at a realistic size.